Three things in the style list's table get in the way today. Keyboard users cannot reach the column titles, so they cannot sort or hear which column they are in. The Name column scrolls off to the left when the table is wide, so you lose track of which style a row belongs to. And every title reserves room for a sort arrow, so unsorted columns are wider than their text needs.

What I want instead: the titles can be reached from the rows and used as a click would. The names stay in view while the table scrolls sideways. A title makes room for the sort arrow only when its column is the sorted one.

Right now NeededTitleWidth always measures a title the way the header measures a section that shows the sort indicator. FittedColumnWidths then fits every column to that width, whether or not the column is sorted. That is why unsorted columns are too wide. I want the width to depend on whether this column is the sort column. So NeededTitleWidth gets a flag for the sort indicator. The fitting is split in two: one step measures the widest cells once per table, and another applies the title widths for a given sort column. That way a click on a title can refit the columns without measuring the cells again. In this test, the existing check that each column on an empty list is as wide as its title now asks for the width without the indicator. The wide-table test also gets a new check. The Dithering column (index 3) first matches the width without the indicator. After OnColumnClick on that column it matches the width with the indicator, and that width must be strictly larger. Without that last comparison, the check could pass even if the flag did nothing.

For the keyboard, I don't want the titles to become a tab stop, because the tab order should stay the one the dialog template gives. Instead, Up on the first row moves focus onto the titles. The test has to pin down several things. The first Up press only moves from row 1 to row 0, and focus stays on the list. The second press lands on title 0, whose accessible name is "Name", which is what a screen reader hears. Space behaves like a click. Once gives ascending order and the names start "Normal", "Style 1", "Style 2", "Style 3". Two more presses bring back the file order.

Several edge cases need checking. Left on the first title stays on it. End goes to section 12, "Line Join Style", and that title has to end within the viewport, so it is scrolled into view rather than left behind the names. Down goes back to the list at column 12. Return on the titles must still end the dialog with IDOK, since the titles taking the keyboard must not swallow the default button.

For the Name column, the way that fits Qt is a second QTableView laid over the list's left edge. It shares the list's model and selection model and has NoFocus, so the keyboard always stays with the list. CQtListControl calls SyncFrozenColumn from its constructor and from SetExtendedStyle, so that grid lines and whole-row selection carry over to it. The test has to scroll the list fully right and 100 down, then check a set of things. The overlay sits at the frame's edge and is as wide as column 0. At a given point it shows the same row and text as the list. A current cell in column 1 is scrolled out from under the names. Resizing column 0 to 150 resizes the overlay too. Clicking a name selects that row and leaves focus on the list. Clicking the overlay's own title sorts the list and shows the indicator on both headers, at section 0.

The new tests drive the scroll bars, so the test file needs QScrollBar included.

Alongside this, the screenshot tool gains an optional size and a scrolled mode so that the frozen column can be looked at. A benchmark also times a title click on the 100,000-style table against the core sort alone. That keeps the split fitting and the refit on every click honest about cost.